Our handle layer lets Windows code run on Linux, but several Windows behaviours are unchecked. A duplicate made without same-access should carry only the rights requested. A handle should still work with its two low tag bits set, or after being stored in 32 bits and widened back. A closed handle should stay invalid on Linux even after many objects reuse its memory. Pseudo-handles should be refused by multi-object waits. Closing and posting must fail with ERROR_NOT_ENOUGH_MEMORY, never throw, when memory is exhausted. Ported code relies on each of these.

The handle tests already cover duplicating with DUPLICATE_SAME_ACCESS and DUPLICATE_CLOSE_SOURCE, waiting through copies, and the pseudo-handles of the current process and thread. Nothing checks what a duplicate carries when a narrower access mask is asked for, so a layer that quietly grants everything would pass. I want two duplicates of one event, one with only SYNCHRONIZE and one with only EVENT_MODIFY_STATE. SetEvent on the first and WaitForSingleObject on the second must fail with ERROR_ACCESS_DENIED, while each succeeds at its own job. The handles go into the same `Handles` helper so they are closed.

The next test is handle values. Windows ignores the two low tag bits, and much ported code keeps a HANDLE in a DWORD or LONG and widens it again. So I check that a live event's handle survives either zero- or sign-extension from 32 bits, and that all five variants (both widenings and the three tag values) set, reset and wait on the same event. A layer that uses raw pointers as handles would probably fail this. It would also hand a stale handle to whatever object next takes that memory. So on non-Windows builds I create and close a million events after closing a first one, then require SetEvent and WaitForSingleObject on the stale value to fail with ERROR_INVALID_HANDLE. The newest event must stay unsignalled. I skip that part on Windows, which reuses closed values at once, so the check would be meaningless there.

Multi-object waits need their own check. Windows rejects GetCurrentProcess() and GetCurrentThread() in WaitForMultipleObjects with ERROR_INVALID_HANDLE. That holds for wait-all and wait-any alike, even when the other entry is already signalled and would otherwise satisfy a wait-any. Both BOOL values go in a loop, with a fresh signalled event each time.

The hardest case is running out of memory. Closing and posting are probably reached from destructors and cleanup paths. If an allocation throws there, std::terminate follows, so the calls must report ERROR_NOT_ENOUGH_MEMORY or succeed. To provoke this I run the body in a child via runForked. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that size plus 64 MiB, and fills the heap with mallocs of halving size down to one byte, never freeing them. I give the named mutex a long name while the thread owns it. That way, whatever closing frees is not a block that a small allocation made during the close could reuse, and the close must actually cope without memory. Then I close the mutex and an event and post WM_USER to the own thread up to 10000 times. A failed post must carry ERROR_NOT_ENOUGH_MEMORY. Reaching the end without failure means the heap was never full, which gets its own exit code. Any exception gets its own code too. Each outcome after the first setup checks, which all share exit code 1, maps to a distinct exit code so a failure says which step went wrong.

The sanitizers' allocators do not work under an address-space limit, so that test is compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and on Windows. It needs sys/resource.h, unistd.h and the C stdio and stdlib headers behind a non-Windows guard, plus ChildProcess.h for runForked. I give it 4 * kBoundMs, because filling the heap takes time.

These tests will likely expose gaps in the implementation. Candidates are access masks that are not stored per handle, handle values that are pointers rather than generation-checked indices, pseudo-handles accepted by multi-waits, and allocations in the close or post paths that can throw. Those fixes belong in the handle table and message queue code, which I still need to look at.